When a SysDesController built from an existing document is asked for a new system description, it keeps its old parser. GetParser() then still returns a reader over a document that has been deleted. After any new query, including one with collection switched off, the controller should hold no stale reader.

Today QuerySysDesc deletes document_ and sets it to nullptr before it checks run, but it leaves reader_ alone. A controller built from a root node already owns a reader over that earlier document. After a re-query it hands out a parser that probably points into freed memory. This matters most on the run == false path, where no new reader is made to take its place. The fix is to delete reader_ and null it at the top of QuerySysDesc, before the document goes. The reader depends on the document, so it should die first and every path starts clean. I prefer this to patching each branch separately. The run == true path then builds its reader afresh, and I still need to check that it does so.

The test should build the controller from a stored document with a "System Summary" category and confirm that GetParser() is non-null. It then calls QuerySysDesc(false) and expects true, a null parser and an empty GetMemory().